GameApp's device setup has grown hard to follow. Initialize3DEnvironment fills in the present parameters, wires the window up as the device's presenter, and picks a reference-device fallback mode, all in one long body. SetFullscreen repeats the same reset-and-reload sequence in both of its branches, once going to fullscreen and once going back to a window. I want these pieces separated so each one can be read and changed in a single place, without changing behaviour. The point is that later work on device creation or mode switching should not have to keep duplicate code in step.

Today Initialize3DEnvironment does several unrelated jobs inline. It builds presentParams_ from the chosen adapter, device and mode, and on the way it writes clock_.width and clock_.height and calls ApplyFullscreenStyle when fullscreen_ is set. It calls CreateDevice. On success it installs a presenter and a frame lender on device_, both capturing the window pointer. On failure of a HAL device it switches to the first adapter's reference device, picks the nearest mode and recurses. Separately, SetFullscreen runs InvalidateDeviceObjects, Reset, ClearTarget, GetDeviceCaps, ReadBackBufferDesc and RestoreDeviceObjects verbatim in two branches.

The problem is readability and duplication, not a bug. I want each step to have a name. FillPresentParams takes the adapter, device and mode by reference, which is safe because the caller has already returned E_FAIL if any of them is null. PresentIntoWindow does the presenter wiring and returns early when there is no window, which keeps the old "if (PlatformWindow* window = window_.get())" guard. ChooseReferenceFallback does the mode search and returns a bool, so Initialize3DEnvironment keeps ownership of the recursion and of the HRESULT it gives back. ResetDevice collapses the two reset sequences.

I considered letting the fallback helper call Initialize3DEnvironment itself. I prefer returning false when there is no reference device, because the caller then returns the same hr it did before: the failed CreateDevice code, or E_FAIL when that code looked successful but no device came back. A helper that recursed would have had to carry that hr around.

The fallback's inputs need care. The old code copied mode->width, mode->height and mode->format into locals before changing adapter_ and deviceIndex_, because mode points into the old selection and ChosenMode would resolve differently afterwards. Passing them as by-value parameters captures them at the call site just the same, before anything is reassigned. The search order must stay the same: first an exact width, height and format match, then width and height only, else the last mode. With an empty modes list, pick becomes -1, just as before, and I leave that as it is.

ResetDevice returns the Reset failure right after InvalidateDeviceObjects, as the inline code did, and both callers return that hr immediately. In the windowed branch, ApplyFullscreenStyle still runs only after a successful reset. The order ClearTarget, GetDeviceCaps, ReadBackBufferDesc, RestoreDeviceObjects must not change. The header needs the four private declarations. Because FillPresentParams names AdapterInfo, DeviceInfo and ModeInfo, those types have to be visible there, which probably already holds since the class uses them.

Tests should pin down behaviour rather than structure. After a successful create, presentParams_ should have the mode's size, Windowed should be the inverse of fullscreen_, and the back buffer format should be the mode's when fullscreen and the desktop format when windowed. The clock's size should match the mode. A HAL failure with a reference device present should retry on adapter 0 at the matching mode. A HAL failure with no reference device should return the original failure code. Toggling fullscreen both ways should still reset, reread the caps and restore objects, and a failing Reset should come back to the caller unchanged.